The simulator's sources use two naming styles side by side. Functions, methods, members and parameters are written in camelCase: roleOf, listLegend, saveState, periodMs_, realFormat. Enumerators are bare lowercase words such as Role::input and Family::real. Other parts of the project, for example harrow::headless_requested, already use snake_case with k-prefixed enumerators. We want a single convention across the simulator so the code reads consistently and reviewers stop arguing about names. Nothing should change in behaviour, output, or the command-line options users type.

The plugin model file implements the abstract Model interface on top of a loaded library's PMI calls. Its helpers and overrides are camelCase: roleOf, listLegend, defaultRealFormat, saveState, loadState and checkRestoredValues. It also calls camelCase free functions from elsewhere, namely typeSignature, parseValueInto, formatValue, checkRealFormat, encodeState and decodeState. It stores the period in periodMs_ and names Role and Family enumerators as plain lowercase words. Code right beside it already calls harrow::headless_requested, so the project follows two conventions at once. I want everything on snake_case for functions, variables and members, and a k prefix for enumerators.

A full rename is the only consistent fix. One alternative is to rename only where it is cheap and leave the interface alone, but that gives a mixed file, with overrides named one way and helpers another. A second alternative is to add snake_case aliases beside the old names, but that doubles the surface for no gain. Because list_legend, default_real_format, save_state, load_state and why_state_cannot_be_saved are pure virtuals on Model, the interface header, PluginModel and the FMU model must all change together. If they don't, an override silently becomes a new non-virtual method and compilation fails on the abstract class.

The enumerators matter more than they look. Plain names like real, boolean, integer and none in an enum class don't actually collide, but the k prefix marks them as constants and matches the new fmi::BaseType and fmi::Causality enumerators in the FMU code. Every switch over Family in read and write has to keep covering all four cases, so the compiler's exhaustiveness warnings keep working. Role also keeps kParameter for the FMU side, and role_of in this file maps PMI_INPUT, PMI_OUTPUT and PMI_LOCAL and sends everything else to kOther, exactly as before.

Some names must stay as they are. The PMI entry points (getDefaultRealFormat, gatherDumpData, restoreDumpData, getCheckSum, getTypesCheckSum, getDumpSize) belong to the plugin's C interface. The Variable fields ownerKind, kind, path, size and address probably come from that same boundary, and kindName is left unchanged here; it is called the same way before and after. User-visible text also stays: the --list legend, option spellings like --set and --print, and the "?" fallback in format. ModelVariable's printedByDefault becomes printed_by_default, so every reader of it needs updating. Options fields such as periodMs and realFormat are renamed in the runner, so I should check the option parser and any tests that build Options directly.

Behaviour must come out identical, and several details in this file carry that. The time computation still multiplies k by period_ms_ and divides by 1000.0. load_state still snapshots the dump before restoring it and then calls check_restored_values, which rejects a boolean byte above 1 and any enumeration value that does not format and re-parse to the same bytes. family still requires size 8 or 4 for reals, 1 for booleans, and 4 for integers and enumerations.

For testing, the existing suite should pass unchanged apart from the identifier renames inside test code. The useful checks are a --list run against a plugin model and an FMU, to confirm the legend, kinds and types are byte-for-byte the same, and a save-state and load-state round trip. A corrupted boolean in the state file should still be refused.